The customers page gets slow as a venue's customer list grows. Every rebuild, including each keystroke in the search field, goes through every customer again. It lowercases each name, pulls the digits out of each phone number, and builds a full row for every match, even rows far below the visible area. Typing in the search feels laggy on large lists.

Filtering should stay the same: a case-insensitive name match, or a match on the digits of the phone number, with an empty search showing everyone. It should just cost much less per keystroke and per frame.

Today `corps` calls `lecture::objets(v, "clients")` on each build. It runs `correspond` on every customer, which trims and lowercases the search, lowercases the customer's name, and extracts the digits of both the search and the phone number. Then it makes a `BoiteTaillee` around `ligneClient` for every match and hands the whole `Enfants` vector to `ListeSeparee`. Most of that work is thrown away. The names and phone digits don't change between keystrokes, and only the rows on screen ever matter.

There are two separate wastes, so I'll address them separately. First, I keep the customers of one reading in a per-state object, `ClientsLus`, held through a `shared_ptr` on `EtatClients`. It builds the lowered names and digit strings once, at the first non-empty search. An empty search skips the index entirely and returns every position, so someone who never types never pays for it. Second, rows should be made only when they show. `ListeSeparee` needs to accept a count and a row builder in place of a ready list. It then builds on `ListeParesseuse`, putting the separator band inside each row with zero height for the first row. The grids and the sales bars are moving the same way, so this fits.

Keeping references to clients rather than copying them means I must keep their storage alive. I therefore hold the `ValeurAsync` of the reading in the cache, re-read through `PorteeEtat` with `lecturePatronProvider(CleLecture{base, 0})`. I treat the cache as valid only while the `Json` I was given is at the same address as the one I hold. If the reading's data is not the object passed in, I store a copy and index that instead. That fallback probably rebuilds more often than needed, but it is never wrong. When a new reading arrives, the address check fails, a fresh `ClientsLus` replaces the old one, and the name index starts empty again.

The lazy row builder outlives the build that creates it. It therefore captures its own `shared_ptr` to the `ClientsLus` and a shared, immutable vector of matching indices. It does not reach through `this->lus`, which a later build may swap. The customer passed to `ouvrir` is still copied by value, as today, so opening a customer doesn't depend on the cache staying put. Row keys stay `"client:" + id`. The separated list derives its wrapper key from the row's own key, so a row keeps its node and state when the filter moves it.

Edge cases to watch. With no clients at all, the "Aucun client reconnu" empty state must still come first, checked on `lu.clients`. When a search matches nobody, the second empty message appears instead of the card. The index-building guard checks `noms.empty() && !clients.empty()`, so an empty list never builds anything and indexing with `noms[i]` only happens once the index exists. Whitespace-only searches still count as empty because the search is trimmed.

A test should pin down several things. Matching is unchanged: mixed-case name fragments match, a search like "06 12" finds a number by its digits, and a letters-only search doesn't match every phone through an empty digit string. An empty search lists everyone in the original order. After typing, the first visible row opens the customer it shows, not the one at that position in the unfiltered list. On a long list, only rows near the viewport are built. Finally, replacing the reading refreshes both the list and the search results.